The log server sources are not laid out the way the project's formatter wants. Some long calls are wrapped at the wrong break points, and some one-line function bodies sit on the same line as their signatures. Reformat the code to the project style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This file has two statements that the formatter would wrap differently. In ToUtf8, the length-query WideCharToMultiByte call is split in the middle of its argument list. In wmain, the "listening on" wprintf keeps its format string on the first line and continues the arguments underneath. The formatter would instead break right after the assignment or the opening parenthesis and continue the arguments on the lines below. The related listener and server sources need the same treatment: their one-line destructor and accessor bodies get expanded, and the CreateNamedPipeW call gets re-wrapped. Probably the formatter setting that permits short functions on a single line is off now, or the column limit is being enforced.

I am only changing whitespace and line breaks. Every token stays in its current order, so the behaviour cannot change: same pipe name, same format string, same buffer sizing. I will not touch any logic while doing this. There is nothing new to test. A clean build and an unchanged result from a formatter check are enough to confirm the change.